Installing over a program that is currently running should not break the install. When a file the package wants to write is in use, for example the main program's executable while it runs, the install should still succeed. The new content should be kept aside and handed to the copier, which puts it in place after the wizard has closed. If the install fails, nothing should be handed over. Separately, a setup started in update mode should be refused with a clear protocol line and should touch nothing on disk, and that behaviour needs to be pinned down.

Today RunInstallPackageJob runs the packages and then takes its result from host.JobRunning(). Nothing from the packages' handling of in-use files reaches the host. So even if the package layer can stage a file somewhere else when the target is busy, the copier never learns about it, and the running program keeps its old file. On Linux, writing over an executable that is running typically fails with "text file busy", which makes this easy to trigger from a test.

Once the result is known, I plan to forward every entry the packages collected as pending replacements to host.AddPendingReplacement with tag 0, and only when the result is true. I could also forward them as they arise during the copy, but a failed job is rolled back through the uninstall job. Handing the copier a file to move into a folder that was just removed would be wrong. Forwarding at the end, on success only, keeps "a failed job drops them" true without any extra bookkeeping. I still need to check how the package layer formats entries. The test expects "target@@staged-path".

The test for this copies /bin/sleep to AppFolder() + "kvrreports" and forks. The child execs that copy with an argument of 30, and the parent polls /proc/<pid>/comm for "kvrreports" for up to 2000 iterations of 1 ms. Before the exec the file is still writable, so skipping this wait would make the test flaky. The child is killed and reaped before any assertion on the result, so a failed ASSERT cannot leave a process behind. The test pins down the following: Run() succeeds, exactly one pending entry exists, it starts with the target path followed by "@@", the staged file holds "new main program", and its tag is 0. This needs <signal.h> and <sys/wait.h>.

The second test goes through CreateSetupJobs (so engine/SetupJobs.h is needed) with SetupMode set to smUpdateFromFile. It expects RunPackageJob to return false. It also expects the protocol to contain only the line saying updates are unavailable in this build, Running and Finished to stay false, and no application folder to be created. This makes sure the refusal stays a clean no-op.